For a type 1 ration, the dairy cow's intake capacity is scaled by an empirical factor based on the ration's PDIE per UF, with a floor of 0.95. No published correction of this kind could be found. The capacity should be the production's EqIngestion equation alone, for every type and every ratio.

Today CapaciteIngestion(X) evaluates EqIngestion. For ration type 1 it multiplies the result by a factor built from ln(X), where X is the PDIE per UF. That factor is clamped to at least 0.95, and any X of 0 or below goes straight to the 0.95 floor. I can't trace this curve to any published dairy cow capacity correction, so it skews the fill units depending on ration composition. I'm dropping it and returning ParametreEq("EqIngestion") for every type. I'm not making it optional, because then an unsourced number would still sit on the default path. I'm keeping the double parameter, left unnamed, so callers such as BesoinUE, which passes 100, don't have to change. std::log and std::max may then be unused here, which is worth a look.

Tests should check that type 1 with ratios 100, 90, 110, 0, −5 and 1 gives exactly the equation's value, which is 20 in the Besoins fixture. They should also check that BesoinUE returns 20. Tests that expected the corrected capacity now expect the raw equation instead. The recommendations test, for example, expects 18.